Reading the Mach-O header of a file still opens and closes its descriptor by hand. If anything between the open and the close ever throws or returns early, the descriptor leaks. Elsewhere in the project, descriptors are owned by an object that closes them itself. This function should follow the same pattern so it cannot leak. Its results for any file must stay the same.

Today architecturesOfFile opens the path read-only, non-blocking and close-on-exec. It fstats the descriptor and, for a regular file, reads up to maxHeaderBytes through platform::readFull. It then calls ::close by hand before it parses. The close sits on one path only. It works now because nothing in between throws except possibly the std::string allocation. That allocation is enough to leak the descriptor, and any later early return would leak it too. The project already has platform::UniqueFd in Platform/FileDescriptor.hpp. Other readers are moving onto it: the plist reader, the Homebrew catalogue reader, and the downloader's partial file. So I'll wrap the open result in a const UniqueFd, test isOpen() instead of fd < 0, pass get() to fstat and readFull, and drop the manual close. A ScopeGuard, as the catalogue reader used, would also work, but UniqueFd is the shared idiom.

The descriptor now lives until the function returns, so it stays open while architectures() parses. That parse is in-memory and harmless. Behaviour should not change. A test should check that a missing path, a non-regular file and a short file still give an empty list, and that a real binary still reports its architectures.